Today the keying tool can only list keys, or group pictures whose keys match exactly. Users want it to group pictures that are merely similar, to print a table of distances between pictures, and to keep a catalogue of keyed pictures. The catalogue should be searchable for pictures near a given one, able to fold in other catalogues, and able to drop entries whose files are gone. Without these, near-duplicates go unnoticed and every run starts from scratch.

The Options struct holds only compare, json, jobs and the paths, so the parser has nowhere to put these new requests. I am adding nearDistance (0 by default, meaning exact matches), a matrix flag, a catalogue path string that stays empty when no catalogue is given, and find, merge and prune flags. Merge reuses paths as the list of catalogues to fold in instead of adding a separate list. I am also adding maxMatrixPictures, set to 64, because the distance table grows with the square of the picture count and becomes unreadable past a small number.

The parser's validation must match the tests. The distance has to be an integer from 0 to 216. --near only makes sense with --compare or --find. --find and --prune need --catalogue. --find rejects --merge, --compare, --matrix and --prune. --merge needs at least one path. The keyPictures overload with whileWaiting probably lets catalogue work continue while the program waits on slow pictures.